The Generate window has no way to simulate a transactor through a TLM-2.0 target socket. Simulate always calls the transactor's own functions, and there is nowhere in the window to see or change a project's socket mapping. Users want a "TLM-2.0 socket" option beside Simulate. It should be on when the project has a mapping. A line next to it should show that mapping, or say how to get one. A Socket window should let them pick and change the mapping and keep it. A damaged mapping file should be named in that line, not silently ignored.

The test file for the Generate window covers its boxes and browse buttons, a run, OK and Cancel, Simulate on the MemReqAck testbench, build-error links and the RTL file choice. It has no coverage for socket simulation. The header comment at the top of the file lists what is covered, so it needs a clause for the socket box, its mapping line and the Socket window. The test needs the new window's header and the QCheckBox and QComboBox includes.

The cause is on the GUI side. The testbench request is gaining a `tlm2` flag, which puts the socket module in the transactor's place, but the Generate window has no control for it. I am adding a "TLM-2.0 socket" checkbox, `CheckTlm2`, in the Generate/Simulate row. The RTL row and a new socket row go into a grid built by `SimulateRows`, and the socket row holds the mapping label `LabelTlm2` and a Socket... button `CommandTlm2`. The window reads the project's tlm2.json through the core's `LoadTlm2Mapping` and keeps the result in `tlm2Mapping_`. `ThroughSocket()` is true only when the box is on and a mapping exists, so Simulate cannot ask for a socket that has no mapping behind it.

Ticking the box on a project without a mapping opens FormTlm2 on the proposal, not a separate prompt, and the Generate window stays disabled while it is open, the same way the options window works. I could let the box turn on and fail later at Simulate. I prefer forcing the mapping choice up front, because the box then means one thing: simulation goes through a known mapping. Validation belongs to the core. FormTlm2's OK runs `ChooseTlm2Mapping`, and a refusal shows the core's first problem text and keeps the window open. The test rebuilds the same refusal from `LoadTlmFunctions` and `socket->Request()` and expects exactly that message, so the GUI cannot invent its own wording.

On acceptance the window saves tlm2.json, writes the socket module beside the transactor header (Tran_tlm2.h in the output folder), turns the box on and updates the line. The test pins the line as "Write(address, data) / Read(address, data), base 0x100, size 256". Turning the box off afterwards must not delete the mapping; it only makes `ThroughSocket()` false. When `ShowSocketMapping` sets the box from the file, I probably need a QSignalBlocker so the toggle handler does not open the window again.

There are several edge cases. With no mapping, the box starts off and the line begins with "No socket mapping: ". A base of "0xZZ" is refused and tlm2.json is left unwritten. When the dialog is reopened, the box comes up checked from the kept mapping, and Socket... starts the window on the kept base "0x100". Cancel leaves both the box and the mapping as they were. A damaged tlm2.json, such as "{ damaged", leaves the box off and puts a line that names tlm2.json, so the user knows which file to fix.

One test, `socketBoxAndWindow`, walks through all of this in order. It also checks the first FormTlm2 dump against the golden file tlm2-window.txt, which has to be created. The simulation path that passes `tlm2` into the testbench request still needs a look to confirm that `ThroughSocket()` feeds it.